When the scene follows the music, each frame is drawn with the scene engine still at its previous state. Its clocks only catch up during the updates after the draw. So the picture lags the music, and after a jump or during a capture the first frame shows the wrong scene. Each frame should show the scene at the music's current time.

Right now `render` calls `zylSetShowTime(musicTime())` when `sceneFollowsMusic()` holds. As the comment says, that only sets the target. The scene's updates that run after each draw are what actually advance the clocks to it. So whatever is drawn reflects the scene as it stood before this frame's time. In a normal run that is a lag of one step. After a seek, or when frames are captured at set music times, it shows a scene that doesn't match the time. I'd rather bring the engine's clocks fully to `musicTime()` before anything is drawn, through a single call, `sceneEngineAt`, than reorder the per-draw updates. Those updates then find nothing left to do, which I need to check holds when the time hasn't moved.

The path without music-following stays as it is. This fits the stream greetings, which now follow the music's seconds, loops included, for the same reason. A test should seek, render one frame, and check that the scene state equals the one reached by playing up to that time. It should also check that a second render at the same time changes nothing.